When a slot rotates to a new file, the old file's encoder keeps recording until CycleEncoder returns. Anything slow that runs after the new encoder has started, such as logging, a database on a slow share, or the waveform file, makes both files hold duplicated audio. The overlap at the cut should last only while the new encoder starts, and no audio should be lost.

Right now TStopEncoderOnExit only stops the previous encoder in its destructor, so BASS_Encode_Stop runs when CycleEncoder exits. The new encoder is attached first so the cut has no gap, and that part is correct. But everything CycleEncoder does afterwards (logging "Encoding to file", and probably the database and waveform work) happens while both encoders are recording. One slow step makes the overlap grow by that much. I'll pull the stop into a Stop() method that zeroes fEncoder, and call it right after the new encoder is created, before fEncoder is assigned. The destructor still calls Stop(), so early returns keep working, and zeroing fEncoder stops it twice from being a problem. If creating the new encoder fails, the old one still stops, the same as today. I'm not moving the slow work earlier, because then the gap would return. The comment should say that nothing slow may sit between starting the new encoder and stopping the old one.

The test uses a sawtooth source so each frame has a known value. It hooks the log callback to take a second of audio while rotating. Then it reads both WAV files, checks there is no gap at the cut (the next sample after the first file's end shows up in the second), and checks the overlap stays well under the 8000 frames the slow second covered.